The frame window can't host a command plug-in. There is no way to give it a plug-in object, made from a run-time class, that sees every command before the frame's own routing and can end the routing for commands it fully handles. Without that, callers must subclass the frame just to intercept commands.

Two smaller gaps come with it:
- The frame keeps no menu-bitmap colour setting. `SetMenuBitmapColor`, `GetMenuBitmapColor` and `IsMenuBitmapColorUsed` should exist, start at light grey (0xC0C0C0) with the colour unused, and remember the value and the on/off switch.
- The frame cannot report which menu it is currently showing.

Today `SECFrameWnd::OnCmdMsg` offers a command first to the menu plug-in, if there is one, and then falls back to `CFrameWnd::OnCmdMsg`. Nothing else can step in ahead of that. I want one optional plug-in, owned by the frame, that is asked first about every command. Routing should stop only when the plug-in says it has taken the command completely.

I'll store it as a `std::unique_ptr<SECWndPlugIn>` member. `CreateCommandPlugIn(CRuntimeClass*)` builds the object through `CreateObject`, plugs it into the frame, and returns it.

There are three ways this can fail, and each should return null and leave the frame with no plug-in:
- The class is null.
- The class creates something that isn't a `SECWndPlugIn`.
- The plug-in declines to plug in.

The plug-in base has no run-time class of its own, so `IsKindOf` can't check the type. I'll use `dynamic_cast` on the created `CObject` instead, and keep the object in a `unique_ptr<CObject>` until the cast succeeds so a wrong class doesn't leak. After `PlugInTo(this)` I check `IsPluggedIn()`; if it is false I reset the member, so `GetCommandPlugIn` reports nothing rather than a half-attached object.

For routing, the plug-in's boolean return alone isn't enough. A plug-in that merely watches commands may return FALSE, but so may one that wants to swallow a command silently. So the decision to stop uses the plug-in's exit flag: it calls `ExitMessage()`, and the frame reads and clears the flag with `TakeExitFlag()`. Only then does the frame return the plug-in's result. Otherwise the menu plug-in and `CFrameWnd` run as before. I should confirm that `SECWndPlugIn` provides a flag that is read-and-clear, so one command's exit doesn't carry into the next. `OnDestroy` must also unplug the command plug-in alongside the menu plug-in, so it doesn't stay attached to a dead window.

The colour setting is plain state. `m_clrMenuBitmap` defaults to RGB(0xC0,0xC0,0xC0) and `m_bUseMenuBitmapColor` to FALSE. The setter is virtual and returns the colour it stored. I'll also add `GetCurrentMenu` returning `m_hMenuDefault`. A menu-bar test can pin it: after switching the menu resource, the current menu should have the new resource's two popups even though the window itself has no menu.

The frame test needs a few small classes:
- `CommandTaker` records every id it sees and exits only on `ID_TAKEN` with `CN_COMMAND`.
- `Refuser` overrides `PlugInTo` to do nothing.
- `NotAPlugIn` is a bare `CObject`.

The plug-in classes declare their dynamic base as `CWnd`, since the plug-in base has no run-time class. The test should check:
- Null, `NotAPlugIn` and `Refuser` each yield null and leave `GetCommandPlugIn` null.
- A taker is returned, reported by `GetCommandPlugIn`, and shares the frame's `m_hWnd`.
- `ID_TAKEN` returns TRUE.
- A command the frame itself handles (43007) still returns TRUE, because routing continued.
- An unknown id (43011) stays FALSE.
- The taker saw all three ids, in order.

A second test covers the colour default, the setter's return value, and that the switch is kept.